The contact search queries the face index with one large box covering all of a mesh's faces. That query returns only leaf numbers. The per-face filter then has to look up each hit's envelope in the full leaf list again before running the intersection test. The result is a second, scattered pass over a large array for every face of every mesh, and the envelope it fetches is one the index already held when it reported the hit. Queries, and the brute-force reference scan, should be able to hand back each hit's envelope together with its number. The results must stay ordered and must match the reference exactly.

FaceIndex::query currently walks the R*-tree with an intersects predicate plus a satisfies filter on first_leaf. It pushes only v.second, the leaf number, into out. It then scans the unindexed_ side list for non-finite envelopes using the same intersects rule, and finally sorts the appended tail. scan_leaves is the reference and does the same over the whole span. In find_contacts the caller builds a reach box, queries it once, and for each face tests intersects(in.leaves[leaf].envelope, query). That reaches back into a big leaf array for data the tree just had in hand.

I want a second result shape, a small LeafHit carrying a Box3 envelope and the leaf number, and overloads of query and scan_leaves that fill a vector of it. I don't want two copies of the traversal, because the NaN guard, the first_leaf filter and the side-list scan have to stay identical between the two forms. So I'll pull the walk into a private template visit that calls an emit callback with the envelope and the number, and have both query overloads be thin wrappers around it. From the tree, the envelope is rebuilt from the bg box's min_corner and max_corner into a Box3. From unindexed_ it is the stored envelope as is. The tree boxes come from finite envelopes, so the round trip should be exact if the point type is double. That still needs a check against to_bg.

The walk is a template in this file, and intersects now runs per hit on the caller side. For those reasons I'm moving intersects into the header as an inline function and deleting its out-of-line definition here. Semantics don't change: the closed-interval test with the negated form is kept, so NaN still fails. The LeafHit overload sorts by leaf only. Leaf numbers are unique within one query, so ordering matches the index-only form.

Edge cases: a NaN query box skips the tree but still scans unindexed_, as today. Leaves below first_leaf must be excluded in both paths. Appending to a non-empty out must only sort from start onward. The caller in find_contacts switches nearby to vector<LeafHit> and reads hit.envelope. Its reach computation can use plain min and max, since the envelopes it combines should hold no NaN. That still needs a look against the box rule.

Tests should compare the LeafHit query against the LeafHit scan_leaves on random leaf sets, including some non-finite envelopes, various first_leaf values and NaN query boxes. They should check that numbers and envelopes are equal, that order is ascending, and that the hits agree with the size_t overloads. Each returned envelope should also bit-match leaves[leaf].envelope.